Opening a large picture in the graphic editor's "insert image" dialog is slow, and the same holds for the other places that load pictures from disk. Big files should load faster, and files that fail to read or are too big for the reader should still give the usual "not recognized" message.

Right now EditGraphInsertImageFrm::AbrirImagemPC builds a QImageReader, lets it pick the format from the content, and calls reader.read(). For a big picture, Qt allocates an ordinary buffer, and the first touch of each 4 KiB page costs time. The core is gaining a shared helper, vorn::readLargePicture in core/base/large_buffer.h. It reads the header size and format and puts the pixels in memory that is 2 MiB-aligned and advised for huge pages. When the header is unusable, the picture is small, or a 32-bit worst case would exceed the reader's allocation limit, it falls back to a plain read(). I want every loader to use it, not tune just this dialog, so the other image dialogs and the picture_to_cells tool change the same way.

In this file the only changes are the include and the call. The isNull check and its message stay as they are. A failed in-place read returns a null image, so the error path still fires. Tests should pin down three things. A large image should load with the same pixels as a plain read(). A corrupt or unrecognized file should still give a null image. An image whose worst-case size is over the allocation limit should go through the plain read() rather than the preallocated buffer.